The fuzz check for the streamed debug-frame reader still accepts a timeout that drops bytes once six frames' worth has arrived without a frame. The reader should now keep every received byte on a timeout, with no exception. The check and its header comment should demand exactly that. Otherwise the fuzzer would miss a regression that silently discards bytes, which may still hold a frame.

Today `checkDebugStream` handles the "流式 debug 帧超时" error with an escape clause. `state.carry.size()` must equal `readUpTo - before`, unless at least `6 * kDebugFrameSize` bytes came and `carry` holds fewer than that. This mirrored the reader, which dropped the bytes in front of a window waiting for confirmation once `kStreamMostHeld` was reached and judged the window on what was there. I am taking that drop out of `readStreamFrame`. A window that waits now keeps everything, so a read can hold more than a frame's worth. The six-frame limit survives only in `quietEnd`, where it marks junk behind the last frame of a complete stream and ends it. So the oracle must tighten to strict equality. Keeping the loose clause would let a reintroduced drop pass unnoticed.

I am not adding an upper bound on `carry` for the timeout case. Holding many frames' worth while waiting is now allowed, and the comment says so. The header's line about a timeout keeping every byte loses its parenthetical too. The CRC-failure branch, which expects `kDebugFrameSize - 1` bytes, is untouched. The stream-ended branch requires `carry` to be empty. Now that junk can end a complete stream through `quietEnd`, that branch probably needs a look against what is left in `carry` at that point. The unit test for junk that keeps chattering behind the third of three frames pins the new end condition.